The pager decides when to pause by estimating a post card's height separately from the code that prints the card. That guess repeats the rules for wrapped text, polls, media, quotes, the reply line and the expiry line. Any layout change can make it drift, so a screen-full may overrun or stop early.

The pager also reads the real terminal's size and interactivity and flushes stdout itself, so tests cannot control it. Pausing should depend on exactly what is about to print, and the pager should work through the application's own terminal and output services.

Today `pause` takes a line count from its caller. For post cards that count comes from `postHeight` and `mediaHeight`. These rebuild the card layout by hand: a header of one or two lines, a reply line when not nested, wrapped text plus a blank line, poll options plus two, media caption lines, a quote, three lines for the counts, an expiry line checked against `clockNow()`, and a two-line tail unless the card is last. A test exists only to keep this estimate equal to the printed card, which shows how easily the two drift. The same code also asks `term::Interactive()` and `term::Size()` directly, calls `std::fflush(stdout)`, and reads `a.Config`, even though the configuration now sits under `a.session`.

The cleaner fix is to stop estimating. A card is built as a `Block` first, and a block knows its own rows, so its height is simply the number of rows it will print. I add `printPaged(App&, const Block&)`. It calls `pause` with `b.Height()` and prints the block only when the answer is `Go::On`. On `Go::Stop` nothing is printed and the stop goes back to the caller. With that in place, `postHeight`, `mediaHeight` and the local `wrappedLines` helper can go, and so can the includes they needed. I considered keeping the estimate and testing it harder, but that keeps two sources of truth. Measuring the text that will really be written removes the drift for good.

For the terminal, `paging` becomes `a.session.Config.Scroll != "auto" && a.Interactive()`, and the row count comes from `a.Size().second`. The flushes around the key prompt, both before and after the wait, become `a.Flush()`. A test harness can then set the columns and the interactivity through the app instead of the process. The threshold logic in `pause` stays as it is: it pauses when some lines are already used and the new block would pass `rows - 2`.

Other code has to follow. Every caller of `postHeight` or `mediaHeight` probably needs to move to building a block and calling `printPaged`. The header should declare `printPaged`. Code like the profile printer also moves to returning blocks and reading `a.Now()`.

The card test should check, for each kind of post, that `Rows()` match the expected lines, that `Height()` equals their count, and that `printPost` writes exactly `b.Text()`. Together these prove the pager is told the true height.